Scripts that measure a plant with the command-line monitor can only see the running cycle count and the status line. They cannot tell how long each monitoring cycle took, how many elements were asked, how many answered or missed, or how much processor time each interval cost. That makes performance and reliability hard to measure.

Right now PlantMonitor tracks only per-element and lifetime counts. beginCycle reloads elements and queues them, judge bumps each element's replies or misses, and finishCycle increments cycles_. Nothing records a cycle as a unit. I'll keep a small per-cycle record that beginCycle resets, setting asked to elements_.size() and noting the monotonic start. judge adds to its replies or missed. finishCycle stamps the duration and copies the record into lastCycle_. Because the copy happens only at finish, a reader during a running cycle still sees the last completed one, not half-filled figures. I'll use the monotonic clock, not unixTimeMs, so a wall-clock jump can't skew the duration.

Outside this file, the header needs the struct and an accessor. The CLI's onCycleEnded prints the figures when stats are asked for. processCpuMs moves out of discover into a shared place so the monitor command can compute CPU per interval. The test should check that asked equals the element count, that the one silent element is counted as missed, that replies are asked minus one, and that the duration is at least the reply timeout.